Several commands each carry their own copy of low-level process code. The tray, the settings window, the agent installer, the guard and the agent each have their own way to find the running executable, to start a program without waiting for it, and to write log lines to standard output. These copies are tied to Linux system calls and have already drifted: two different detached-start helpers, two readlink loops. The wanted outcome is one shared implementation that every command uses, with the same behaviour and the same error messages as today.

Today the tray file includes unistd.h and builds its stdout log sink as FdSink over STDOUT_FILENO. It calls a tray-local SelfExe, which reads /proc/self/exe with readlink into a 4096-byte buffer, only to fail early if the executable cannot be found. It then hardcodes "/proc/self/exe" as the settings program so that a relaunch starts the file that is running, even after an update has moved it. It also launches programs through a tray-local StartDetached, which uses a double fork with a CLOEXEC pipe to report exec errors. The settings command has its own SpawnDetached and ExecutablePath, and the installer repeats the readlink code. I plan to move all of this into base/process.h, with base::ExecutablePath and base::StartDetached. FdSink becomes StdStreamSink, which takes a StdStream enum, so callers no longer pass raw descriptors.

In the tray, the early check keeps its log message. The error is wrapped with "cannot find the running executable", the same text SelfExe used. The "/proc/self/exe" choice stays behind a small tray function, RunningProgram, because that is a Linux detail and belongs with the tray's desktop code, not the general base layer. The xdg-open launch stays as it is, but it now goes through base::StartDetached. The old StartDetached and SelfExe, along with the sys/wait.h include, are deleted from the tray's helper file. Tests should check that an exec failure in base::StartDetached still comes back as an error, and that ExecutablePath failures keep the wrapped message.